The search bar, text view and text field each turn the archive's delegate value into a model, and each logs an error when the value names no live model. The same handling is written three times with slightly different messages. There should be one shared behaviour, so the views cannot drift apart and the next delegate-bearing control gets the same handling for free.

Today the delegate property setters of VXSearchBar, VXTextView and VXTextField each cast the incoming id to VXModel. If the cast fails while the value is non-null (for example the null object standing for a unique id that names no live model), the setter logs an error through VXFLog with a hand-written label such as "The search bar", and then stores whatever the cast gave. I am moving that logic into one helper next to the other archive helpers such as queueModelSetter. The three setters then call it with the value and *self. A common base class would also work, but these setters are registered lambdas, so a free function is the lighter choice. The helper builds its message from owner.className() and owner.uniqueId(), so the text becomes generic rather than the hand-written labels.

The edge cases stay the same. A nil value produces no log and no delegate. A non-model value produces a log and a null delegate. The callers also need the new header included, and their now-unused Log include can go. A test should pin down that a live model is passed through unchanged and that nil is passed through silently. It should also check that a non-model value yields null plus one error that names the owner's class and unique id.